Every decode currently builds a fresh quirc detector and frees it afterwards, so repeated decodes on the same thread keep allocating and faulting in new image planes. Decodes in a row on one thread should reuse that work. Every result must stay exactly what a standalone decode would give, whatever the sizes and order of the pictures.

Right now decode_run creates a qr_quirc_ptr from qr_quirc_new() on each call, and the detector dies at the end of the call. The planes and region table are rebuilt every time. I plan to keep one detector per thread in a thread_local slot behind a small RAII holder. Its constructor takes the kept detector if there is one and otherwise creates a new one. Its destructor hands the detector back to the slot only when malloc_usable_size of its image plane is at most 2^21, so one huge picture does not pin memory on the thread for good. This fits into decode_run with little change because qr_quirc_resize already exists and the decode path probably resizes in place when the new picture fits.

The risk is state left over from the previous picture. A larger picture grows the planes. A smaller one after it must not read old data, and a picture with no code must not report stale codes. So the test runs small, large, small, blank, large, small on one thread and checks that each returns exactly what it would alone, with empty output for the blank one.